The generated PHP script's precomputed font metrics only fit the system GD and bundled GD layouts. When the server's GD lays text out with libraqm, advances and kerning differ and pairs such as "fi" or "ffl" become ligatures, so the script's measured text widths drift from what actually gets drawn.

The emitted metric tables should also carry libraqm's advances, kerning and ligature information. The script also needs a dependable way to find out at runtime which of the three layouts its GD uses, so it can read the matching numbers.

Right now `SchriftmaßeZeilen` writes one PHP assignment per font size. `zeichenTabelle` emits, for each character, `vorschub`, `vorschub96`, `links` and the `tinte` flag. `paarTabelle` emits `kerning` and `kerning96` for each pair that is not an empty `Paarmaß`. That covers the system layout and the 96‑dpi bundled one. There is nothing for libraqm, and nothing the script can use to tell the layouts apart. So on a raqm-backed GD it uses numbers for a layout it isn't running.

The tables are the easy part. Each character entry gains `vorschubRaqm` as a fifth element. Each pair entry gains `kerningRaqm` and a 0/1 ligature flag. Those fields have to exist on the measurement structs and be filled by the surface's measuring code elsewhere, so that side needs changing too. The PHP reader also has to be taught the new positions.

Detection is the real question. The script can only observe GD through bounding boxes, and those come back in whole pixels. One glyph won't separate layouts whose advances differ by a fraction of a pixel, but a longer text adds those fractions up. So I build a sample text from a fixed phrase and repeat it, up to `Probenlängen` times. The phrase includes "fi" and "ffl", where raqm forms ligatures, and pairs like "AV", "To" and "Ty", where kerning matters. A new `probenmaß` on the surface has to return optional boxes for the system, bundled and raqm layouts for a given size and text.

`probeWählen` walks the sizes and lengths in order and takes the first probe where all three boxes exist and differ pairwise. Failing that, it falls back to the first probe where at least the system box exists. One probe line is enough, because the layout belongs to the server, not to any one size. Writing one probe per size would only add noise.

In the emitted `$Schriftprobe`, the "Saetze" map lists raqm first, then bundled, then system. A PHP array literal with a repeated key keeps the last value, so when boxes coincide the script reads them as system, then bundled, before raqm. That is the precedence I want in the fallback case. I also emit a "Hoehen" map of bottom/top pairs, probably so the script can tell whether a mismatch comes from the font itself rather than the layout; how the script uses it still needs a look. If no size produced a line at all, I return the empty string without a probe, as before. The sample text contains no quotes or dollar signs, so embedding it in a double-quoted PHP string is fine.

Tests should pin down a few things:
- the new element order in character and pair entries;
- that `unterscheidbar` requires all three boxes present and pairwise different;
- that the first distinguishing size and length wins over an earlier fallback;
- that sizes without a key, or without a system box, are skipped;
- the exact key order in "Saetze";
- that no `$Schriftprobe` line appears when there are no sizes.